The run log mixes text encodings. Folder and file paths, the command line, and values read from the installation record are written exactly as the system gives them, so on a system with a non-UTF-8 code page any name with accented or other non-ASCII characters shows up garbled in the log. The wanted result is a log that is consistently readable UTF-8, so that a user's log shows their real installation folder and version text correctly when they send it in for support.

In this file, gameExecutablePresent logs the path it fails to open, readLocation logs the "Location" value from the installation record or the folder given on the command line, and chooseLanguage logs the recorded "Version". Each passes the raw char buffer straight to runLog. Those buffers hold text in the system's narrow encoding, not UTF-8, because they come from the registry-style record, the command line, and paths built for fopen. runLog writes whatever bytes it receives. On Windows with a legacy code page, a folder such as one with "é" in its name therefore ends up as bytes that a UTF-8 reader shows as junk.

I convert only at the logging boundary. Each of these arguments is wrapped in utf8FromSystemText from platform/file_io.h, with .c_str() taken inside the call, so the temporary string lives until runLog returns. The buffers themselves must stay in system encoding, because they are later used to open files and to fill wizard.installPath. Converting them in place would break file access. Converting inside runLog is not an option either: other callers log text that is already in another form. For example, the screen text is Windows-1252 and goes through utf8FromWindows1252 instead, so a blanket conversion would convert that text twice. The same wrapping is needed at every other runLog call that prints paths, such as in the commit and staging code and in the run-start logging. Constant ASCII names like RecordName can stay as they are.

A test should log a path containing a non-ASCII character in the system code page and check that the log file holds its UTF-8 form. Pure ASCII paths should come through byte-for-byte unchanged.